The keyboard test for the edit dialog's option groups has grown into eight near-duplicate rows, some pressing only Tab and some pressing Tab then an arrow key. It also re-checks every button in the group after each move. It reads as a pile of special cases and is harder to maintain than the behaviour it guards. I want one row per group (mode, tone, step, shift) that still proves three things without a mouse: Tab lands on the group's selected option, an arrow key moves the selection, and Enter writes the chosen value into the slot.

Today keyboardWithinTheOptionGroups_data feeds a "from" control, a key and an expected option and column. The key column allows 0 to mean "Tab only", and the test body branches on that. The rows cover mode, tone, step and shift. Several groups get two or three rows: one that stops after Tab, and others that press Down, Left, Right or Up. After the keys, the test checks that focus is on the expected radio button. It then walks chosen->group()->buttons() to confirm that only that one is checked. Finally it presses Return and compares doc.channels().number(5, column) with the index taken from the option's name.

The Tab-only rows are redundant. The slot holds FM, 9KHz, Reverse and Split. An arrow key can only reach a specific neighbour if Tab first placed focus on the selected option. Landing on opbWave_1 after Down from the mode group, or on opbTone_0 after Down wraps round from Reverse, already pins the Tab entry point. So each group needs a single row with a real key. I keep the most telling one for each. For mode, that is Down to AM. For tone, Down from Reverse going round, which also covers wrap-around. For step, Right to opbStep_1. For shift, Up from Split to opbSift_2. The Left-to-TSQ row adds another direction in the same group, and I drop it to keep one row per group. Every row now has a key, so the key column loses its "0 for none" meaning and the `if (key != 0)` guard goes.

Next is the loop over the button group. It confirms exclusivity, which is the radio buttons' own behaviour rather than the dialog's. The closing comparison against the document already shows which option Enter wrote. The loop was probably the only reason for the QButtonGroup include. Once the loop goes, I remove the include, after checking that nothing else in the file still names QButtonGroup. Without the loop, the test no longer checks that the other options in a group are unchecked. That is a deliberate narrowing I accept.

The column comment should now say that "from" is the control just before the group in the tab order. I also reword the test's leading comment so it starts from the point, no mouse needed, and then describes the sequence: Tab in, an arrow key, Enter. I give the rows short names ("mode", "tone, round", "step", "shift") so a failure points straight at the group. In another test file I am also sorting the QFileInfo include into place and folding a comment onto the setUpSaveChooser line, which is pure tidying.

What the test must still pin down for each group is this. After Tab and one arrow key, focus is on exactly the expected option. Return then accepts the dialog. The slot's value in the given column equals that option's index. The tone row must keep the wrap from the last option back to the first, since that is the edge case most likely to break quietly.